When a job runs against a device selector, the log should record which real port the selector opened. Today that name is only recovered when the port the provider hands out is itself the selecting port. Any port wrapped around it loses the name, so the log says nothing. The opened name should reach the log whatever the port is wrapped in.

Right now runJob takes the port from context.provider.makePort() and, when the name is a selector, does a dynamic_cast of that raw port to serial::SelectingPort to read openedName() after the transfer. That works only when the provider's port is a SelectingPort. If anything sits between them, the cast yields null and result.openedPort stays empty without any sign. It also ties the CLI to one concrete serial type. I'd rather have link::SerialPort answer the question itself. I'll add a virtual openedName() on the base that returns empty where a port can't tell. SelectingPort overrides it, now returning by value. Wrappers forward to what they hold, and the TracingPort-style wrapper probably does that through m_port.

Then runJob asks the port it actually used (the tracing wrapper when tracing is on) and still only when isSelector(port). A plain name therefore never sets openedPort, and a selector that chose nothing gives empty. This drops the include of selecting_port.h. Any other wrapper around a SerialPort still needs a look so it forwards too. Tests should pin down three things: the log gets the selected name with tracing on and with it off, a plain port name leaves openedPort empty, and a selector matching nothing leaves it empty.